Some plan operations commit a change to the database and then write a file outside it, such as the plan header, and that write can fail only after the commit. Today there is no way to take such a committed change back, so a failed file write leaves the database and the file out of step. We need a way to snapshot the whole database just before such an operation and put that snapshot back if the later file write fails. The connection must stay open while this happens.

The transaction code in this file covers undo only until commit: rollback issues ROLLBACK TO and RELEASE on a savepoint and decrements the connection's txDepth_. Once the outermost transaction commits, that mechanism cannot help. The plan header code is starting to save through QSaveFile and to validate the header more strictly. That raises the case where the database has already committed and the header write then fails. I need something that outlives the commit.

I'll add a DatabaseCopy class. Its constructor opens a private in-memory SQLite database and copies the connection's main database into it with the sqlite3 backup API. A single sqlite3_backup_step with -1 copies all pages at once, so nothing can interleave. restore() runs the same copy in the opposite direction, onto the live handle. That keeps the connection open, which is why I prefer it to closing the database and swapping files. The header comment should tell callers that they must requery their datasets afterward.

Errors are thrown as DbError from a shared helper. If backup_init returns null, the message comes from the target's errmsg. If step does not return SQLITE_DONE, or finish does not return SQLITE_OK, the helper reports errstr of the step result. The constructor refuses when the connection is not open. It frees the in-memory handle if the open or the copy fails, because sqlite3_open can hand back a handle even when it fails. The class is non-copyable, and the destructor closes the handle. This file now needs sqlite3.h, and the header needs only a forward declaration of sqlite3. A test should pin down three things: a committed change is undone by restore, rows and schema come back exactly, and the connection is still usable afterward.